Opening a map with many slices is slow, and the slowdown grows with the square of the slice count, because the tab strip gets relaid out for every tab created and selected. The slices should open quickly, each with its own tab in saved order. Whenever a question is asked during the load, the slice being read should be on screen.

Right now the map loader gives each slice past the first its own tab. It raises the tab count by one, selects that tab, sets the caption, and clicks it. A QTabBar re-measures every shown tab each time a tab is added or selected, so n slices cost on the order of n² measurements. I want the loader to collect captions and hand them over in batches, so the tab strip interface needs one call that appends many tabs at once and leaves the current tab alone. In clsTabStrip I block signals, so appending fires no tab-change clicks. I hide every tab except the current one, add the new tabs hidden unless one of them turns out to be current, and then make them all visible again. That way the measuring happens once, at the next layout, instead of once per tab.

Captions still go through EscapeCaption, so "Part & 0" shows up literally. I call updateGeometry at the end because a strip that isn't on screen yet won't tell its layout that its height changed. This holds even when the caption list is empty. The test fakes need the new call too, and they just append captions and grow the keys. A test should check that the tabs and captions come out in saved order, that each canvas has its own view, and that the first slice is current afterwards. It should also check that when a recovery prompt or the resource guard interrupts the load, the last slice read is the current tab and its canvas is on screen.